The test for the "learn more" link in the introduction window fakes the browser by writing a shell script into a temporary folder, pointing the launcher setting at it and polling a log file for up to five seconds. It needs a shell and an executable temporary folder, is slow, and can be flaky under load. I want the test to record the opened address in the test itself and check it straight after the click. The same checks must hold: exactly one web address, with the source tag and no blanks, and the window stays open.

Today the test builds its own fake opener. It creates a small sh script that appends its first argument to opened.log, makes it owner-executable, and sets QUORVANE_URL_LAUNCHER to it. After clicking lblLearnMore it uses qWaitFor to reread the log for up to 5000 ms, then unsets the variable. That makes it depend on /bin/sh, on running files from the temporary directory, and on an outside process finishing in time. The setup is also bespoke, so any other test of a link would have to copy it.

I'd rather use a shared test-support launcher, held as a local object for the whole test, that records each address it is asked to open and gives the list back. The test then reads the list right after QTest::mouseClick with no waiting. This matches another test that now expects its result at once instead of through qWaitFor. I still need to check that the click reaches the open call before mouseClick returns. I also need to check that the helper removes its hook when it goes out of scope, so I can drop the manual qunsetenv.

To keep the assertion as it is, I rebuild the old log text by joining the recorded addresses with newlines and adding a final newline. The anchored pattern, with an optional http:// and the tag src=qv, then still requires exactly one address. If nothing was recorded the text is just a newline and the pattern fails. If two addresses were recorded it fails too. The blanks added around Tag must still be gone, and the window must still be open afterwards.